Two saves or loads of the same record file, from two instances of the program, can overlap today. Nothing makes one wait for the other, so a load can read a half-written file. A Ctrl+C during a save can also end the program midway. Saves and loads of one file should take turns, and a console interrupt should wait until the running save ends.

The file system interface I mock and wrap today covers opening, reading, writing, replacing, moving, deleting and closing files. It has no call that locks a range, moves the file pointer, installs a console control handler or ends the process. The save and load code can only reach what the interface offers, so the waiting and the deferred exit need four new pure virtuals. They are LockFileEx on a single byte at an offset, SetFilePointerEx from the start, SetConsoleCtrlHandler, and ExitProcess. LockFileEx takes only one 64-bit offset and builds the OVERLAPPED itself. That hides the OVERLAPPED plumbing, since callers only ever lock the one byte far past the end. The comment states that failing at once is ERROR_LOCK_VIOLATION, so callers can tell contention apart from a real error.

Every implementation must gain these methods: the real one, and the fault-injecting test double. The double adds them to its step list so tests can fail each one. It also records the last handler added and keeps the exit code instead of exiting, so the test process goes on. Tests should pin down two things. A save or load waits on another holder's lock. A console event during a save is held until the save ends.